Several threaded scripting tests depend on sleeps and wall-clock limits. Some halt the engine after a fixed 50 ms delay, and some assert that a run finished within 2 seconds. On a busy machine they can fail, or test the wrong thing, through timing alone. They should wait for the actual event, and keep only a generous timeout as a guard against hangs.

The halt-from-another-thread tests poll an atomic flag set through onRunningChanged and then sleep 50 ms, or just sleep 50 ms, before calling halt. Nothing ensures the script has actually entered its loop by then. A slow scheduler can let halt arrive before the loop starts, which tests a different case. The Watchdog polls a done flag in 10 ms steps for about three seconds, and the tests also check clock.elapsed() against 2000. Both are timing guesses.

My plan is to add a small helper to the shared test header. It is a mutex and condition variable around a raised flag. raise() sets the flag and notifies all waiters. wait() takes a default 10 s timeout and returns whether the signal came. The timeout is only a safety net, so a signal that never arrives fails the test rather than hanging it. Each script calls ShowMessage right before its loop, and the test routes ui().showMessage to raise the signal, so the stopper halts only once the loop is reached. Watchdog waits on the signal and its destructor raises it, so a finished run releases it at once. One upper elapsed-time assert becomes EXPECT_FALSE(watchdog.fired), and the other simply goes, since its test already checks watchdog.fired. The 10 ms lower bound stays, and the now-unused chrono includes go.